Setting a shorthand on an inline style or rule declaration (border, background, font, margin and so on) costs far more than it should. Every keyword check lower-cases a fresh copy of the text even when it is already lower case. Tokenizing a value rebuilds each token one character at a time. Each expanded longhand is then validated a second time on the way into the declaration. Style-heavy pages and scripts hit this constantly. Make these paths cheaper while keeping the accepted values, the longhand values and their order exactly as they are today.

Right now every classifier in this file, including isBorderStyle, isLength, isBorderWidth, isImage, isPosition, isRepeat, isAttachment, isBox, isFontSize, the token loop in expandFont and the keyword lookup in isValidValue, calls toLower() on its argument. CSS text is almost always lower case already, so nearly all of those calls allocate a copy nobody needs. splitTokens builds each token by appending characters to a growing QString. expand builds a vector of name/value pairs. DOMCSSStyleDeclaration::apply then calls itself for each pair, and that runs the shorthand lookup and isValidValue on every longhand again, even though expand has just checked them.

For lowering I'll add a small local helper. It scans for an upper-case character and calls toLower() only if it finds one. Otherwise it returns the argument, and because QString is implicitly shared that is a reference-count bump, not a copy. The results compare the same as before: case-insensitive matching against the lower-case tables and the startsWith checks in isLength and isImage behave identically. I could rewrite each check with Qt::CaseInsensitive compares, but the keyword sets are QSet<QString> lookups that need a real lower-case key, so one helper used everywhere is simpler and consistent.

I'll rewrite splitTokens to track where the current token starts and cut it out with mid(). When the token is the whole value, it returns value itself so the data stays shared. I have to keep the old rules exactly. Inside quotes nothing splits and the closing quote ends the quote. Whitespace and '/' at depth 0 end a token, and '/' becomes a token of its own. Parentheses change the depth. The start position has to be set before the quote or paren check runs, so a token that opens with a quote or "(" still begins at that character. flush must ignore empty ranges so runs of spaces or a leading '/' produce no empty tokens.

expand will return a QStringList of values in longhands() order instead of pairs. The caller already has the longhands list, so the pairs only repeated it. For Kind::Border, the four copies of the side list currently come from chained operator+, which allocates intermediate lists. I'll append the side list four times into a list reserved for 12 entries. For validation, I'll check each longhand only if it has a keyword table, since isValidValue returns true for the others and the call is wasted. I'll also run isValidValue once on the shorthand and its whole value. The recursive apply used to route each longhand through isValidValue, and any general checks it makes apart from the keyword table should now happen once up front. Whether that check adds any rejection the old path did not have still needs a look.

In the declaration class, apply will split so that the code writing into m_properties lives in a new private store(). The shorthand branch then stores each longhand/value pair directly without repeating validation. The header loses Assignment and the <utility> and <vector> includes, and the comment on expand should explain the new return shape. Any other callers of expand or Assignment will probably need the same update, so I'll search for them.

Tests should pin down that splitTokens gives the same tokens for quoted strings containing spaces or slashes, nested parentheses such as calc() and url(), leading, trailing and repeated whitespace, and "a/b" with no spaces. Mixed-case keywords such as "SOLID" and "URL(...)" must still be recognised, and values that are already lower case must classify as before. border must still expand to 12 values in the right order, and invalid shorthand values must still leave the declaration untouched. I'd also check that !important carries through to every longhand.